Parameter access words (read-only vs read-write) are spelled differently from file to file: bare 1 and 7, file-local constants, and a `kWritable` name in the trigger setters. Access should be one shared, typed notion so the values cannot drift. Trigger input selection should be expressed consistently too.

In `setImgTriggerMode`, the post-apply step sets access on two things. `kImageInputGroup` becomes read-only when the mode is 0 and `kWritable` otherwise. `kAsyncHeight` is `kWritable` only for `kAsyncMultiFrame`. Elsewhere the same meaning appears as literal 7/1 or as private `kReadOnly`/`kReadWrite` copies. I am moving to one `Access` type with `kReadOnly = 1` and `kReadWrite = 7`, so this file should use `kReadWrite`. I do not want yet another alias. Where `kWritable` is defined, and whether it is still used anywhere, still needs a look before I drop it. `setAccess` has to take the shared type. `accessOf` and `kLineModes` change with it.

The helper that maps a trigger input source to the design's select word is now called `inputSelectValue` in the line-trigger and shaft-encoder setters. `setImgTriggerInSrc` must call it too. Software sources still write 0 and source 4; other sources write 2.

Tests should pin down the access values after each image-trigger mode change, including mode 0 and `kAsyncMultiFrame`. They should also check that hardware sources still produce the same select value as before.